The picture window only works with main data files. An exchange XML that was delivered to us cannot be opened to see its picture, run its check, or save it in the other exchange version. It should behave exactly as a main data file does.

Separately, exporting an exchange file writes wherever the save dialog points, including over files the boring is read from. Those are the main data file, its test file, the data folder's soil-name table and the survey-facts file, and the target may differ only in letter case. Such a save should be refused with a message saying which file it would overwrite, and that file must be left untouched.

The presenter test builds its window through `Open`. That helper writes a planted boring into `src` and constructs a `PicturePresenter` from a `PictureSource` made of that path, the `PATDAT/` folder and the store. This means every test starts from a main data file. To test a delivered exchange XML I first need the helper split in two. `Open` keeps writing the planted boring and then hands the path to `OpenFile`, which takes any source path. The existing tests keep their behaviour, and the new ones can point straight at an XML.

For the delivered file, I produce the XML with `ExportExchangeFile` from a planted boring as version 4.00 and open it with `OpenFile`. Opening it should leave `ReadFailure` empty and draw labels. The check should be titled after the file, "チェック - BED0001.XML", and its summary should begin with "誤り 0 件". `SuggestedExchangePath` must not be the XML itself, because converting a delivered file and proposing its own name as the target would invite overwriting it. Saving as version 3.00 to a sibling name should succeed silently, and the written bytes should refer to BED0300.DTD.

Saving to the same file with a lowercase name must fail. It should show exactly one message that mentions "変換元の交換用データ", and afterwards the delivered bytes must be unchanged.

The second problem is broader than the source path. A boring's read touches the main data file and its `NDT` test file. It also reads the data folder's `KISHITU.TXT` and the survey-facts file when one lies beside it. A guard that compares the target only with `SourcePath` would still let the export clobber the other three. So the refusal has to cover every file the read actually opened. The comparison must also ignore letter case: these are Windows-style names, and typing `mdt0001.jdf` or `kishitu.txt` reaches the same file as the uppercase one. A plain string comparison would miss that.

I word the refusal so it reads "保存先 <typed path> は" followed by what the file is: "変換元の主データファイル", "変換元の試験ファイル", "データフォルダの土質名表" or "調査の事実のファイル". The path is echoed exactly as typed, so the operator recognises what they entered.

The table-driven test writes a survey-facts file first. For each case it types the path, possibly in a different case, and records the bytes of the real file that path reaches. It then asserts that `SaveExchangeTo` returns false, that exactly one message appears with the right prefix, and that the bytes are unchanged. Clearing `messages_` per case keeps the count exact.

Other parts move along with this, and I still need to check each one. The main window gains a filter below the file list offering "主データ (MDT*.JDF)" and "交換用データ (*.XML)". The filter keeps its choice across folder changes and the next start, and a dropped XML switches it to the exchange kind. The Qt and Win32 forms each need a `Combo1` placed after `File1` in tab order, with `File1` shortened to make room. Each of those has its own tests. In this file the tests pin down the presenter's side: opening, checking and converting an XML, and refusing any target the read depends on.